Facts about the Access catalog are defined more than once. The reader, the writer's page survey and the checker each keep their own copies of the catalog page, the MSysObjects name, the object type codes, the flag bits and the page types. These copies can drift apart. The catalog's format should be stated in one place that all three use, and each side should live in a namespace that says which side it is.

Today this header describes the MSysObjects layout in its opening comment and defines an access_object namespace with kLocalTable, kOdbcLinkedTable, kQuery and kLinkedTable, all inside plain db. Its source file adds kCatalogPage, kCatalogName, kSystemFlag and kAccessObjectFlag in an anonymous namespace. The writer's PageClaims repeats kCatalogPage, kLocalTable and the map page type, and spells out "MSysObjects" by hand. The checker keeps yet another set of page types and offsets. Since the format is now described in db/access/format, I want the header's comment to point at db/access/format/catalog.h. The reader should use object_type::kLocalTable and kSystemObjectFlag from there. I will move the header into db::access::read rather than keep db.

The writer moves to db::access::write and the checker to db::access::check. The checker still decodes on its own, so it does not share the writer's mistakes. It borrows only names and codecs from format. Every caller that names AccessObject, ReadAccessCatalog, CatalogType or FindReadableTable unqualified as db:: needs a look. A test should pin down that CatalogType's answers are unchanged, and that a catalogue missing its own row still counts as damaged.